Two pixman benchmark sources each carry their own copy of the same helper. It takes straight-alpha ARGB pixels, premultiplies them, and wraps them in a pixman image that it frees when destroyed. One file calls it PixmanSource, the other PixmanImage. The premultiply rounding, the a8r8g8b8 layout and the ownership rules are written out twice. A fix or tweak to one copy can quietly leave the other copy behind, and then the comparisons against pixman stop meaning the same thing. I want a single shared definition that both benchmarks use, with their results unchanged.

This file defines PixmanSource. It copies the straight-alpha pixel vector and premultiplies each channel as (c * a + 127) / 255 while keeping alpha. It then creates a PIXMAN_a8r8g8b8 image over its own buffer with a stride of w * 4, and unrefs the image in the destructor. Copying is deleted, so the buffer and the image live and die together. The other benchmark has a struct named PixmanImage that does exactly the same thing, character for character apart from the name. These are literal duplicates, and the risk is drift between two benchmarks that are supposed to measure pixman in the same way.

I will move the helper into a header shared by both files and include it from each one. That header is probably PixmanImage.h, next to the benchmark sources. I will keep the name PixmanImage because the other file already uses it, and this file then has only three uses to rename: in Pixman_OpaqueBlit, PixmanSprite and Pixman_RotatedSprite. All three only touch src.img, so the public member img needs to stay as it is. I could have made this file's version a free function that returns a pixman image, but that would lose the ownership of the pixel buffer. pixman_image_create_bits does not copy the bits, so the vector has to outlive the image, and keeping the two in one non-copyable object is what guarantees that. The header has to include pixman, vector and cstdint itself so that it compiles on its own. It also needs an include guard or pragma once. Because it sits in a shared header and defines the struct inline, having both benchmarks include it stays within the one-definition rule.

Edge cases stay as they were. Alpha 0 sends colours to 0, alpha 255 leaves them unchanged, and the + 127 rounds to nearest. The data pointer of px stays valid because px is never resized after construction. Pixman_RotatedSprite sets a bilinear filter on src.img, and that still works since img is the same handle. The build may need the new header listed for both benchmark targets, and its include directory needs checking.

Nothing new needs a test. It is enough that both benchmarks build and that their pixman cases produce the same output and comparable timings as before. A quick check that a half-alpha pixel comes out premultiplied as before would pin the rounding, if a test target for the benchmarks exists.